Filling the colour list box with many result lines currently costs one window message per line, so a million-line fill sends a million messages while the window answers nothing. The list should be able to take a whole batch of lines in one call, pulled one at a time from a caller's source, with the source able to stop early. The bench should measure that one-message fill, since that is how the view is meant to fill its results.

Right now the bench holds drawing with CLBO_REDRAW set to 2, then loops over every line. Each pass builds a ColorListItem on the stack and sends CLB_ADDLINE with it. The control's AddLine is fine per line. The cost is the per-line message round trip, repeated once for every line. I am adding CLB_ADDLINES, which takes a ColorListLines holding a count, a get callback and a context. The control loops up to count, zero-initialises an item, and lets the callback fill it. It forces index to -1 so each line appends, and stops when the callback returns FALSE or AddLine fails. It returns how many lines it added. A callback fits better than a prebuilt array, because the view and the bench can keep one reusable 1024-byte line and colour buffer and never hold all the lines at once.

In the bench the loop becomes a local Source struct that owns those buffers, with a static Get that calls MakeResult. The bench then makes one list.AddLines call, which probably needs a matching wrapper in the list class. A null struct or a null get adds nothing. The test should check that lines go after existing ones and that an early FALSE ends the batch with the right return count.